When a bulk load reads a numeric column from a file and a figure is written as text in the other decimal form, for example "1500.75" in a file that uses decimal commas, the figure is read with its separator dropped. The amount is then stored ten or a hundred times too large, and nothing is said. Such a cell should be refused with a clear message that quotes the text and names the decimal form the file is assumed to use, so no wrong amount is recorded.

Today ConversionCarga decides one decimal form per file (Coma or Punto). TextoCampo turns each cell into field text under that form. A text cell that is not a plain figure in the file's form but is plain in the other form is probably normalized by treating its separator as a thousands mark, which is where the ×10 or ×100 comes from. I won't change how TextoCampo reads. Instead I add a separate check. It only applies when the cell type is Texto and the column class is Numero. Workbook number cells are what they are, so they are never questioned. The check trims the text and uses the existing Plano test. If the text is plain in the file's form it passes. If it is plain in neither form it also passes, so "N/D" stays with the editor's usual rule. Only text that is plain in the other form alone is flagged. The message shows «text», the assumed form, and an example such as 1.234,56.

A row-level companion walks the column positions, skips positions beyond the row's cells, looks up each column's class with DeCampo (defaulting to Texto), and returns a map from field name to message. The caller in CargaLote still needs to consult it before taking the values. Tests should cover "1500.75" and "1.5" in a comma file, "1234,5" and "1.234,56" in a point file, "1.234.567,89" accepted, "N/D" accepted, and a number cell never flagged.